At start-up, a sale the SAT unit accepted before the program stopped is quietly concluded, covering stock, receivables and the till. The operator is never told. Because that sale's receipt was never printed, the operator needs a message naming each recovered sale so they can deal with it.

Today, inicializa calls pos::ConcluiVendasPendentes(dm, paf.gCaixa) and ignores what it returns. That return value is only a count of concluded sales, so even a caller that wanted to report them would not know which ones. The function selects the pedido rows for the terminal that have a stored chave_nfe and are neither confirmed nor cancelled, then calls ConcluiVenda with mode 2 on each. I'll change it to return the IDs that concluded successfully, as a QList<int>. When the caixa lock is not obtained it returns an empty list. Then inicializa can loop over the list and call operador().inform once per ID.

The message already exists as kMsgVendaRecuperada, but it is defined in the sale screen's header. I'll move it next to the other pos messages so the start-up code and pos share one text. The existing pdvctl test that compared the result to 1 and 0 has to switch to size() and isEmpty(). A new start-up test should insert an unconfirmed pedido that has a key, run timer1Timer, and check two things: the sale is now confirmed, and exactly one inform with the ID was shown.